The test driver's LoadRows always creates treeinf and treedevinf with id_a as an INTEGER PRIMARY KEY. Because of that, tests cannot reproduce a database written by another program, where id_a is not the row id and two rows can share an id. The panel needs tests against such files, for example to check that deleting one node does not also take another that shares its id. LoadRows should let a test choose how id_a is declared, while existing callers keep today's schema.

Today LoadRows opens the sqlite file at dbPath(), runs "create table treeinf" and "create table treedevinf" with a fixed column list beginning "id_a INTEGER PRIMARY KEY ASC", and then inserts the rows inside a transaction. That fixed declaration is the panel's own schema, so every row gets a distinct id that SQLite assigns. A file from another program may declare id_a as a plain INTEGER, or INT PRIMARY KEY, or use WITHOUT ROWID. The reader is being taught to report whether id_a is the row id, so the panel tests need databases of both kinds.

The simplest approach is to make the id_a column declaration a parameter. Its default is "id_a INTEGER PRIMARY KEY ASC" in the header, so existing callers build exactly what they build today. The rest of the column list stays fixed, and I build it as a std::string so the two create statements just concatenate. I am not adding a flag for the key style or a whole-schema argument. A declaration string covers the variants declared on the id_a column itself, though not WITHOUT ROWID or a table constraint, and keeps the call readable. Tests should load rows with a keyless id_a that repeats an id and check that the delete question and the delete behave correctly.